The test that hunts for untranslated text should also cover the About and update-check windows, which it does not reach today. Shown text that carries rich-text markup, such as a link around "our contributors", has to be matched against the allowed untranslated strings by its visible words, not by its raw HTML.

The check walks every window's shown texts and flags any that is not marked as translated and is not in kNotTranslated or kShownAsWritten. It also skips data. Now that the About window and the update-check window are opened in the fixture, their texts join the scan. The About window probably shows "our contributors" wrapped in an anchor tag, so the raw text never equals any entry in kNotTranslated. I add "our contributors" to that set. Before the lookup I also strip tags with a `<[^>]*>` pattern, so the comparison runs on plain words.

I strip tags only for the kNotTranslated lookup. The marked match, kShownAsWritten and isData still see the original text, so their current behaviour stays the same. The report line also still prints the raw text, which helps when finding the source. The regex is static so it is built once. The fixture must close these parentless windows itself, and everyKind has to list "AboutWindow" and "checkupdate". The test should pin down that both new kinds appear in the scan and that the linked phrase passes.